In the Members test that checks fields come back whole after a save, one entry ("mark", the 0x1A byte, then "after") is written as two adjacent string literals. The formatter then puts each on its own line, so the list looks like it has a missing comma or an extra field. Each field should read as one literal, with the same eight values, so the list is clear at a glance.

The vector in FieldsThatABareItemWouldSplitComeBackWhole holds eight fields. The odd one is "mark\x1a" followed by "after" as a separate literal. That split is needed today because a hex escape keeps consuming hex digits: written as one literal, \x1a would also take the leading "a" and "f" of "after" and give an out-of-range character. The split keeps the byte right, but the formatter lays it out one element per line, and it reads like two fields joined by a missing comma.

An octal escape takes at most three digits, so "mark\032after" is one literal holding the same byte, since 0x1A is octal 032. I prefer this to keeping the concatenation with a comment, or building the value with std::string addition. The final "\x1a" entry can stay as it is because nothing follows the escape. The vector still has eight entries, and DimFrom1 sizes from fields.size(), so the values the round trip checks are unchanged.